The check report repeats what servers and files say without filtering it: a Setup.ini title, a response header such as ETag, or a note can carry escape sequences that reach the terminal and rewrite the screen or the window title. The JSON report can also contain ill-formed UTF-8 when a file or server sends bad bytes. The text report should show such control characters harmlessly, C1 controls included, and the JSON should always be well-formed UTF-8.

Today TextReport assembles its output from the file's title, each row's facts and notes, and the tables, then returns it unchanged. Any ESC, BEL, or C1 control (for instance U+009B, which in UTF-8 is the bytes C2 9B) goes straight to the terminal. Json walks the string byte by byte, escaping quotes and backslashes and probably the low control bytes. It never checks that the string is valid UTF-8, so a stray 0xFF goes into the document as is. I want to clean the text output once, on the finished string at the end of TextReport, rather than at every place that appends outside text. That way a new field cannot slip past. I filter by code point, not by byte, going through UTF-16. A byte filter could not recognise a C1 control written as two bytes, and it would damage ordinary multibyte characters whose continuation bytes fall in 0x80 to 0x9F.

Below 0x20 everything except '\n' becomes '?', because line ends belong to the report itself; DEL and 0x80 to 0x9F are replaced too. Padding is computed before the replacement, so whether columns still line up depends on how DisplayWidth counts control characters, which I still need to look at. For JSON I keep the existing escaping, because \u001b is lossless there. I only make sure the string is well-formed first, turning ill-formed bytes into U+FFFD, and I skip the round trip when the text is already valid. The test feeds a title with an OSC sequence, an ETag with both CSI forms, and a note with a 0xFF byte. It checks that the text has no byte below 0x20 other than newlines, that no C2 9B pair is left, and that the ETag reads "?[2J?1m". It also checks that the JSON is valid UTF-8 and still contains \u001b[2J.